When an album build is cancelled, or ends because a write fails, the window should come back at once. It should not sit waiting for a worker that is stuck in a picture reader which ignores the stop request. Today that wait can hold the window for as long as the read takes. The build should end straight away. The abandoned reads should still count for the program's shutdown, and the build's temporary work folder should be removed once the last of them finishes. The album folder must be left untouched.

The build tests for cancellation and for a failing write, such as CancelStopsBeforeNextImage, CancelStopsThePhotosBeingDecoded, CancelStopsAMetafileBeingDrawn and FailingWriteInTheMiddleEndsTheBuild, check that nothing of the build reaches the album folder. They also check that the work folder Album1.velmo-new is gone as soon as BuildAlbum returns. That check only holds because the build joins all its workers before it returns and clears the work folder itself. That join is what keeps the window waiting when a reader does not look at its stop flag.

I want the build to stop joining the workers it abandons. Instead, those workers run as background reads that the program's end still waits for, and the last one to finish removes the work folder. Deleting the folder from the build's own thread while a worker still writes into it would race, so handing that cleanup to the last worker is the simpler choice. Once the build stops waiting, though, the existing assertions become timing-dependent: right after BuildAlbum returns, the work folder may still exist for a moment.

In this file I add a helper, BuildWorkersEnded, that calls album::TBackgroundRead::WaitForAll with a 30000 ms limit and returns false if the workers have not ended by then. I assert it just before each check that Album1.velmo-new is absent. I use ASSERT rather than EXPECT because if the workers never end, the folder check that follows means nothing. The album-folder checks stay before the wait, because nothing of the build may reach the album folder even while workers are still running. The metafile test's separate PxWaitForMetafilePlayers wait stays as it is.

Elsewhere, a window test should press Esc while a deliberately stubborn reader holds a worker. It should check that "Cancelling..." shows at once and that the build returns with the read still held and counted as running. It should also check that once the read is released, the output folder ends up empty. A separate suite should cover the waits under a small memory budget, so that a build does not stall when large drawings wait for memory behind small scans.